When the learner clicks to go to the site, either from the button or from a link on the About page, nothing useful happens on a desktop with no working browser. Sometimes a toolkit error box appears instead. The learner should always get something readable. If no browser can open the page, the help page shipped with the program should open in a window of its own.

Today the site button and the About page links call GoToTheSite with the browser launcher directly. The comments side window's link callback only returns whether browser(url) succeeded. The default launcher is wxLaunchDefaultBrowser. When it returns false, nothing else is tried. On Linux it often returns true even when xdg-open later finds no browser, because xdg-open reports that only by its exit status. I want one place in MainDialog, openPage(url), that tries the browser and otherwise calls showShippedHelp(this). It returns true if either one showed something.

All three callers should route through openPage. That covers the site button, the About link handler and the comments frame callback. The late failure cannot be reported through the return value. So the constructor builds the launcher with defaultBrowser(failedLater), which watches xdg-open, and its callback shows the shipped help. That callback holds a wxWeakRef, because the dialog may be closed before xdg-open exits. The member's default initializer therefore goes away, and the launcher is set in the constructor instead. setBrowser still lets tests inject their own launcher.

Tests should pin down three cases. A launcher returning false leads to the help page and openPage returning true. A launcher returning true shows no help. The About link still does not let the HTML view follow the link itself.